The places tests, and the tests beside them, pin more detail than we mean to promise. Some assert the permissions of parent folders such as ~/.local, the exact wording of error text, and whether a settings file keeps a bare relative name. One test even switches the process's working directory in the middle of a run. This makes the suites brittle and slow to change whenever any of these details is adjusted. I want the places tests cut back to the behaviour that matters: the XDG user-folder rules, where logs go, and which settings file wins.

At the moment the places tests go well past their three main topics. There is a separate test that makes a directory through a regular file and checks that the message from MakeDirectories names "file". The log-folder test asserts owner_all both on the data folder and on home/.local. The settings test does a lot more than check that the working directory's file wins over the user's file. It calls fs::current_path(work), asks for ".", and expects the bare "zevrinkiss.ini" and port directory ".". It calls FindSettings with an empty environment and expects the working directory to be used. It also asserts what PortDirectories returns for a file at the root.

The fs::current_path switch bothers me most. The working directory belongs to the whole process, so if an assertion fails between the switch and the restore, or if tests share a process, every later test sees the wrong directory. The .local permission check and the MakeDirectories message check tie the test to how parents are created and how errors are worded. Those are details I would rather leave free to change. One option is to keep the cases and guard the directory change with a scoped restorer. That keeps the assertions, but they would still pin details we do not mean to guarantee, so I am dropping them. With the HasSubstr case and the Folders alias gone, the using-declarations for HasSubstr and Folders, and the vector include, are no longer used and go as well.

Some things stay pinned. The XDG table test is untouched. In the log test, no data folder is made while the program folder is writable, the log directory becomes home/.local/share/zevrinkiss, that folder itself is owner_all, and with no environment the program folder is kept. In the settings test, the working directory's file wins when given as a full path and is its only port directory. The comment above that test loses its mention of the bare name for "." so that it matches what the test still asserts.

The neighbouring suites get the same treatment. I drop assertions that repeat a neighbour or pin incidental detail, such as intermediate tick readings, the start-up event list, and extra bad TCP addresses. Where several assertions check one fact, I fold them into a single expectation, for example byte_count plus frame_count being zero, or host and port joined in one string. Before settling on this, I still need to check whether anything outside these tests depends on the helpers that the removed cases exercised.